The command-line front end reads all of standard input into memory before it prints anything. A large file costs as much memory as the file's size. A pipe shows no output until the writer closes it, so the tool is no use for following a live log or any other long-running producer. I want the tool to filter input as it arrives: censored text and listed hits should appear as soon as they are final, and memory should stay small whatever the input size. Output for a given input must match what the whole-text path produces today.

Today main() builds the filter and then slurps std::cin through istreambuf_iterator into one string. Without --hits it writes filter.censor(text). With --hits it loops over filter.find(text) and prints each hit's category, severity, byte and normalized ranges, and the hit's bytes, sliced from that same string. Both the memory use and the latency come from holding the whole text before anything is computed. The library now offers Tarnwhisk::stream(), which returns a TextStream that yields hits and censored text as they become final, with the same results as find() and censor(). So the front end should feed chunks to that stream rather than build a string.

Reading with std::cin would block until a buffer fills. I use ::read on STDIN_FILENO into a 64 KiB buffer, which returns whatever has arrived, so a pipe is filtered as it flows. I retry on EINTR, report any other error through strerror and exit with 1, and stop on 0. After each feed, and once after finish(), a write_out lambda empties the Output. In censor mode it fwrites out.censored, flushes stdout, and clears both fields. In --hits mode I open the stream with censor set to false, so it does no masking work I would throw away.

The awkward part is --hits. It prints the hit's original bytes, but the stream hands back only offsets. I keep a local copy of the source that starts at source_base. After printing the ready hits I erase everything before stream.settled() and move source_base up to it. This relies on settled() being the point before which no later hit can start, so every hit's start is at or after source_base when I slice with hit.start minus source_base. That contract needs a check against stream.hpp. If it holds, the copy stays bounded by what the stream itself has not yet settled. Hits that straddle chunk boundaries must still slice correctly, which is why I append each chunk to the copy before feeding it.

Tests should pin down three things. Output for a given input is byte-identical to the old whole-text output in both modes. A hit split across two reads is still reported and masked once. Empty input produces no output and exits 0. It would also be worth checking that output appears before stdin closes when input arrives slowly through a pipe. The header comment and includes need updating: drop iterator and sstream, add unistd, cerrno, cstdio and cstring.